On Wayland the program cannot place its own windows, so module windows opened from the main window do not appear beside it where they belong. They should stand at that same place. The keyboard, Escape and the activation behaviour should stay as they are today.

Today each ModuleWindow is a top-level window. The host moves it to the host's frame position plus an offset, then raises and activates it. ModuleWindow's changeEvent runs FormActivate and the field-selection logic when an ActivationChange makes it the active window. Escape calls host->activateWindow(). On Wayland the compositor ignores move(), so the module lands wherever it likes. I'll make the module a child widget of the host there, positioned by mapFromGlobal of the same place. An attempt to coax the compositor into placing it would not work.

Once the module is a child, no activation event of its own arrives, and the host's activation would wrongly count as the module's. So changeEvent must bail out when the module is not a window. The activation body moves into a private activated(). A new takeKeyboard() either activates the top-level window, or runs activated() and focuses the remembered field or the first tab-focusable one. Escape needs the host to put the focus back on the launcher it left. That launcher is now disabled, so the next enabled one takes it. A test should check the embedded module's position and that focus moves in and back out.